On the home walk of the storage scan, a folder holding thousands of files is stat'ed by one worker alone while the others sit idle, so big folders such as a download dump slow the whole scan. Such a folder's files should be spread over several workers. The totals must not change: the folder, its parents, its category and the large-files list get full credit, and hard links still count once.

Today walkHomeDir reads each folder with dirReader::read, which stats every entry on the worker that opened the folder. For a folder with thousands of entries that one worker carries all the stat cost, and per-entry dirEntry allocations add to it. My plan is to list the folder cheaply by name with a new nameListing and dirReader::list, which keeps the names in one reused buffer. Then I cut the regular files into ranges and hand each range to creditFiles on whichever worker takes it. Because several workers now credit the same folder at once, the ancestors at depths 1 to 3 need stable addresses they can add to without a map lookup, so I keep them in a homeCredits deque. Category totals go into a homeCats array indexed by category, both guarded by accMu, and both move into folders and cats when the walk ends. That avoids contention on the string-keyed maps.

The edge cases are the ones where partial credits could go wrong. A hard link inside the split folder must still hit seenInode only once, the large-file threshold must be checked per part, and partial must stay false. The storage test should build a folder of 4500 files plus one hard link and a 3 MiB file, with largeMin at 1 MiB. It should expect 4501 files, exact byte totals for both Documents and Documents/big, the documents category equal to the whole, and the large file listed once. A dir-reader test should cover name integrity across many getdents calls, and a reused listing should hold only the folder read last.